When a file has an old ID3v1 tag behind a main tag (ID3v2, APE or Xiph comment) that holds little more than a ReplayGain value, the app shows the title, artist, album, year, track, genre and comment taken from the ID3v1 tag. Saving that file drops those values. Writing the main tag also clears the ID3v1 tag, so the file ends up without basic metadata it visibly had before. A save should keep what a load showed. This matters for MP3, TrueAudio, Monkey's Audio, WavPack, Musepack and FLAC files left behind by gain tools.

Today GenericFormat::save starts from file->properties(), runs applyModifications on it, calls setProperties and then saveFormatSpecific. For the multi-tag formats, properties() on the File probably gives the main tag's map only. The generic Tag view that a load reads works differently: it falls back field by field to later tags. A file whose ID3v2 or APE tag holds only REPLAYGAIN_TRACK_GAIN therefore loads with the ID3v1 title, artist and the rest, but saves with a map that lacks them. Writing that map through setProperties also clears the ID3v1 tag, so the values are lost for good. Load and save disagree about what the file contains.

My fix is to fill the map before the modifications are applied. For each file type I collect the tags it actually has, in the order the generic view consults them. MPEG is ID3v2, then APE, then ID3v1. TrueAudio is ID3v2 then ID3v1. FLAC is Xiph comment, then ID3v2, then ID3v1. APE, MPC and WavPack are APE then ID3v1. Then, for the seven generic-view keys TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT, I take the first non-empty value, but only when the map lacks the key. Doing this before applyModifications keeps user edits and deletions winning over the carried value. A deletion erases the key after it has been filled in, so it still sticks.

I considered stopping setProperties from stripping ID3v1, or writing ID3v1 separately. But the stripping behaviour sits in TagLib's setProperties, and keeping a stale ID3v1 tag would leave two sources that can drift apart. I also considered copying every property from the other tags, but that goes beyond what a load shows: the generic view only exposes those seven fields. So carrying exactly those keys matches what the user saw. Because the main tag appears first in each list, and I only fill absent keys, its own values are never overridden. Iterating it is harmless.

Edge cases. An empty StringList in a later tag must not count as a value, hence the isEmpty check. ID3v1 yields DATE and TRACKNUMBER as strings from numeric fields, and a zero year or track probably produces no property, which is fine. Formats outside the dynamic_cast chain get an empty tag list, so their behaviour is unchanged. I need QVector and the id3v1tag header. The other TagLib file headers used in the casts probably already exist in this file, but that needs a check. qAsConst keeps the loop from detaching.

The test should build a fixture per format. It writes an ID3v1 tag with title, artist, album, year 1987, track 3, genre Rock and a comment. In front of it goes a main tag holding only a gain value: ID3v2 for MP3 and TrueAudio, APE for Monkey's Audio, WavPack and Musepack, Xiph comment for FLAC. The test then saves through GenericFormat with some unrelated fix and reads the file back. It should pin that all seven values survive and that the gain value is still there. Ideally it also checks that an edited field takes the new value rather than the old ID3v1 one.